The metrics collector and socket tracker keep shared state (live socket count, the source set, peer cancel functions, held WebSocket URLs, the current connection) behind plain standard mutexes. Nothing ties each field to the mutex that protects it. A new access path that forgets to take the lock, or a helper like useLocked called without the lock held, compiles silently and only shows up later as a race. We want the compiler's thread-safety analysis to check this code, so that touching guarded state without holding the right lock fails at build time. Runtime behaviour must not change.

Today SocketTracker holds a std::mutex mu_ next to live_. MetricsCollector has a mutable std::mutex mu_ that, by convention, protects peers_, held_, inUse_, rawWSURL_, conn_, uplink_ and sources_. Every critical section takes std::lock_guard on mu_: Connected and Disconnected adjust live_, Samples reads it, sample copies sources_ and checks conn_, AddSource and RemoveSource edit the set, AddPeerConnection and UnregisterPeerConnection manage peers_, holdWebSocketURL and ReleaseWebSocketURL edit held_, and RtcStatsWebsocketURL returns rawWSURL_. useLocked expects the caller to already hold mu_, and only its name says so.

The cause is that std::mutex and std::lock_guard carry no capability annotations, so Clang's analysis has nothing to reason about. The plan is to switch both mutexes to base::PlainMutex, include base/lock.h in the header, and mark each protected field GUARDED_BY(mu_) and useLocked REQUIRES(mu_). In this file every std::lock_guard then becomes base::LockGuard, so that acquire and release are visible to the analysis. I am keeping the existing lock scopes exactly as they are. The brace-scoped blocks in Disconnected, sample, RemoveSource, AddPeerConnection and UnregisterPeerConnection still drop the lock before calling Publish, Samples or cancel. Leaving those scopes alone keeps the current behaviour of not calling out while holding mu_.

I considered annotating std::mutex directly, or adding a wrapper only where it is needed. The codebase already points to a base lock type, and I expect base/lock.h to provide PlainMutex and LockGuard with the right attributes. I still need to confirm the exact names and that LockGuard is a scoped capability. Using one project-wide type also keeps other files consistent.

Some fields are deliberately left unguarded: ctx_, queue_, dropped_ (atomic), opts_, wg_, info_ and logger_. These are set once or have their own synchronisation, so annotating them would produce false warnings. holdWebSocketURL reads ctx_->IsDone() under the lock, which is fine. The risky places are any reads of conn_, uplink_ or inUse_ outside the functions I am touching here, such as send or collectLoop. Those need a look once the analysis runs. Where a read is intentionally lock-free, it needs a lock or a documented exclusion, not a silent pass. Also, because mu_ is mutable in MetricsCollector, any const methods must still compile with the new guard type.

For testing, the main check is a build with -Wthread-safety treated as an error, so any unguarded access is caught. Existing behaviour tests should still pass unchanged. They should cover the live_ count, where Samples reports 1.0 while live_ > 0 and 0.0 otherwise. They should also cover adding and removing sources, including RemoveSource publishing only when the source was present. Further cases are peer registration with a duplicate ignored, and ReleaseWebSocketURL on an unknown owner doing nothing. A TSAN run exercising concurrent AddSource, sample and holdWebSocketURL would confirm nothing regressed.